When memory runs out, the std::bad_alloc that our allocation-failure paths throw reports whatever text the GCC runtime gives it, not the "bad allocation" message that logs and callers expect. Every allocation failure should report "bad allocation" while still being catchable as std::bad_alloc.

Today `NewHandler`, the `ThrowBadAlloc` hook that malloc's failure path reaches, and the string helpers `Duplicate` and `Widen` all do a plain `throw std::bad_alloc()`. Under GCC's runtime the what() of that object is the library's own text, probably "std::bad_alloc". The message is meant to read "bad allocation", probably matching what the Microsoft runtime produces. Fixing the text at each catch site would spread the knowledge everywhere and miss handlers in other modules. So I'd rather throw one small class derived from std::bad_alloc whose what() returns the literal "bad allocation".

Deriving keeps every existing `catch (const std::bad_alloc&)` working. what() has to return a static string and allocate nothing, because it runs while memory is exhausted. Every throw site switches to the new class, including the helpers in the string-copy file. The header comments on `PrepareExceptionHandling` and `NewHandler` should state the message. A test should force failures through operator new, through malloc built with -fno-builtin-malloc, and through the duplicate helpers. In each case the exception should be caught as std::bad_alloc with what() equal to "bad allocation".